When the language is switched to one with longer captions (Russian, for example), the main window's tool bar no longer fits its groups. The last groups end up hidden behind the tool bar's overflow button. The window should grow to hold every group, both after a switch and at start-up. When the window is placed before its first show, it should keep that on-screen position under X11.

Today LaidOutSize polishes a hidden window and activates its layout. It does this without first delivering any pending LayoutRequest events, so a layout that is still waiting to settle after text changes measures stale sizes. ShowPlaced records pos(), lays out, moves back, and shows. If the window is resized after show() but before the window manager has framed it, the frame does not end up where the window was placed. The place given to the frame goes to the inside of the window, so the frame shifts. The main window will now follow its tool bars' width on a language switch and once framed at start-up. That makes exactly such a resize likely, so I need to hold the placement.

I'll deliver pending LayoutRequest events before activating the layout. In ShowPlaced I'll attach a small event filter object parented to the window. It waits for a Move or Paint event at which the frame geometry's size differs from the client size, which means a frame exists. At that point it removes itself, schedules its own deletion, and moves the window back to the recorded point if the frame's top left is elsewhere. The filter returns false, so it never swallows events. If the window is never framed, the filter simply lives on with the window. I prefer this to a fixed timer because the framing moment depends on the window manager. A test should switch language, lengthen a group caption, and check that the overflow button stays hidden and that the gain group stays visible.